The canvas zoom/pan/undo test can push, undo and redo steps and change the undo limit, but it has no way to clear the undo history. So nothing checks that clearing empties both the undo and redo lists while leaving the picture, zoom level and view position alone. I want the scripted test to cover clearing as well. A regression there would wrongly let users undo into, or redo over, a picture they have just reset.

The `play` helper reads a small script one word at a time. "+", "u" and "r" go to `pushUndo`, `undo` and `redo` through one nested conditional. "mN" sets the undo limit and "dN" places a dab. After the script it prints the zoom, the view, the undo/redo counts and the dab x positions. The `ZoomPanUndoAndRedo` steps run one after another on a single canvas, so each expected string depends on the state the step before it left.

I'll add a "c" word that calls `clearUndo` on the canvas. I'll put it in the same branch as the other history words by extending the condition and nesting one more conditional. I could give it its own `else if`, but it belongs with push, undo and redo, and keeping it there keeps the dispatch compact. I'll also update the comment above `play`, because it is the only documentation of the script language.

The new step goes right after "m1", where the canvas shows 1/1 with dabs at 20, 60, 100 and 140. After "c" it should read "2 160x120 at 220,140 0/0: 20 60 100 140". That pins three things: both lists end up empty, the visible dabs stay, and zoom and view are untouched. The last step, "m0 + d260 u", already expects 0/0 with a new dab at 260. It should still pass, because with a limit of 0 the push keeps nothing and the undo has nothing to go back to, whatever came before. Placing "c" ahead of it leaves that expectation valid.